When a recorded game is replayed in a window, it jumps back to the title the moment its last frame has run. The viewer never gets a look at the final score. The replay should keep its last picture, with the final score, on screen for about two seconds before it returns to the title. The outcome line on stderr should still be printed.

Right now run_round calls finish_window_replay as soon as round_frame reports game_over or window_replay_ended is true. That clears window_running, restores the highscore penalty flag, logs the outcome and goes back to the title, all in the same frame. I want a hold state in between. When the end is reached, a counter hold_left is set to two seconds in the 16.16 clock units (131072). While it is positive, run_round skips the round frame entirely, so the draw list keeps the last picture. Each frame then subtracts app::frame_time, and finish_window_replay runs once the counter drops to zero or below. Counting down by frame_time ties the hold to the game clock rather than wall time. I'd rather do this than add a sleep or a separate timer.

While holding, the recorded frame lengths no longer apply, so replay_frame_wait_ms returns a fixed 16 ms. start_window_replay and finish_window_replay both reset hold_left so a stale hold can't leak into the next replay. A test should check that the hold begins after the last frame with a 16 ms wait. At a frame_time of 1092 it should reach the title after exactly 121 held frames.